When a handler puts a question on the screen (for example with --ask) and waits for a key, the relay keeps copying the command's output to the terminal in the meantime. Anything the command prints after the question lands on top of it or scrolls it away, so the user may never see what is being asked. The wanted outcome is that a handler can have the command's output held back unread while its question is showing. The command simply blocks once the buffer in between is full, and output resumes, unchanged and in order, after the user answers.

Today the handler interface has command_output, wants_keyboard and keyboard, and nothing else that lets a handler influence the output side. The relay reads whatever the command writes and passes it to command_output, which appends it to the screen. A handler that has just shown a question therefore has no way to stop later output from following straight after it. The only lever it has is wants_keyboard, which diverts keystrokes but leaves output flowing.

I want a query on the handler alongside wants_keyboard, output_paused(), which returns false by default so existing handlers are unaffected. While it returns true, the relay should leave the command's output unread. The comment on it should say that the terminal holds the output and the command blocks once that is full. I prefer this to having the handler buffer the output itself. Buffering would need an unbounded store or a cap, and it would break the existing MAX_HELD_BYTES bound on what a handler may hold back. Letting the output sit in the kernel keeps back-pressure natural and needs no new storage. The relay's loop probably needs to drop the command's descriptor from its poll set while the handler reports paused, and re-check after every keyboard delivery. Otherwise it could spin on a readable descriptor it refuses to read. That loop still needs a look, and so does the way it re-evaluates wants_ticks each turn.

In the test handler, I add a pause_after string to handler_setup. When it is set, command_output marks the handler paused if the current chunk contains that string. keyboard first appends "|KEY|" to the screen if the handler was paused, then clears the pause. This makes the moment of unpausing visible in the output. The match is per chunk, so a marker split across two reads would be missed. That is acceptable for a short marker written in a single printf.

The test runs a command that puts the terminal in raw mode without echo, prints ASK, sleeps 0.3 seconds, prints later, and then reads one byte. The handler diverts the keyboard and answers Z. After seeing ASK, the test waits 1500 ms, long enough that "later" is certainly due, and only then sends y. The output must be exactly "ASK|KEY|laterZ". That pins down three things: "later" never reaches the screen before the key, the key still goes to the handler while output is paused, and output resumes afterward with the handler's answer reaching the command.